The statistics window's chart shows only the clears, plotted by their order among the clears, so a stage's failures never appear and a clear's position says nothing about how many tries it took. The seconds axis ticks on awkward values such as 0.0, 2.0, 3.9, 5.9, 7.8. The heat map counts failures in hard-edged squares that are hard to read over a busy course picture. The window also opens wherever the system puts it and has no obvious way to close. I want every try on one timeline, with each failure marked by its reason, and axes that tick on round numbers. The seconds title should read upright. Failure places should show as a smooth density over a dark grey course, with a colour scale that runs from 0 to the real peak. The window should open over the game window, stay on screen, and close with Esc or a close button.

Today the window builds a line series of the clear times, with x counting only the clears. A clear on the second try is plotted at 1, which is what the current window test expects. The other series is probably the best-time line. The value axes are left to pick their own ticks, which gives fractions of the largest time instead of round values. FailureHeatMap::show clamps each failure point into the course, bins it into cells and keeps integer counts with a largest, and the test reads these through countAt and largest. Thinning caps the chart at 4000 points by keeping each stretch's fastest and slowest clear.

I want the drawing logic out of the widget so the suite can test it without a window. I'll put it in a stage_charts unit with three pieces. roundScale takes a largest value, a maximum tick count and a smallest step. It returns a top, an interval of 1, 2 or 5 times a power of ten, and the decimals one tick needs. stageTimeline gives the clears as points keyed by their try number, and one point list per failure reason. A failure with no time goes at 0, before "Go!". It also records the longest time, so the axis can scale to a 45 s time-out. FailureDensity replaces the integer counts. Each failure adds 1 at its own spot and fades with distance, and nearby failures add up. A second option is to tune QValueAxis::applyNiceNumbers, but it doesn't guarantee starting at 0 or a tick count, and it can't be tested on its own.

The edge cases are where the tests must be exact. roundScale with nothing yet (largest 0) has to give a usable top of 2 by 1. The top must be at least the largest value and may sit a little above it: 7.5 gives 8, a single failure's peak of 1 gives 1.5, and two tries give 3. It must never exceed the allowed number of ticks. Thinning now caps each series at 2000 points. It has to keep points in try order and still include the very fastest and slowest clears. In the density, a failure off the course (the pointer left the window) still counts at the clamped edge. It should be near 0.6 about 6 px away, with 2 px cells, and exactly 0 at 22 px.

In the window, the chart gains one scatter series per failure reason, each with its own marker shape, named as the summary names the reasons. Wall failures go under 壁. The seconds axis uses dynamic ticks anchored at 0 with a "%.0f" style format, and the tries axis ticks by 1 with "%d". Qt rotates the axis title, so I'll hide it and place a QGraphicsSimpleTextItem for 秒 above the labels, left of the plot area, and reposition it when the plot moves. The heat map draws the course as dark grey from its lightness, then the density in a perceptual purple-to-yellow scale that fades to transparent where there were none. Its legend reads from 0 to the real largest value, not 1 to 1. A heat title label gives the failure count.

For placement I'll add a static placedOver(game, frame, area). It centres the window on the game window, then moves it inside the area as far as it fits, keeping the top-left corner inside so the title bar stays reachable. A pure function can be tested against fixed rectangles. On a real screen the frame width is only known after showing, so that test allows a few pixels of slack. A QShortcut handles Esc, and a button box provides the close button.

The tests need to pin down the round-scale table, the timeline's points per reason, and the thinning bounds and extremes. They also cover the density's values and fading, the chart's axes, title position and shapes, and the heat map's grey ground, top colour and scale labels. Placement gets checked both on paper and live, along with Esc, reopening after the game window moves, and the close button. The benchmark file also gains a case for the busiest stage.